At till startup, the database preparation step blocks the start of the application. It should run alongside creating the application object, and it must not leave an open database connection on either thread. When another till already holds the folder's lock, nothing should be started and the startup state should be left as it was. A startup test should pin this down.

Today startup calls prepareProcessBeforeDatabase, which takes the instance lock and reports anotherTillRunning if a second process tries to start. After that, the database work runs in line. I want to split the database step into a start and a finish. startDatabasePreparation hands back a std::future of a DatabasePreparation, and finishDatabasePreparation waits on it and copies databaseReady or databaseError into the StartupState. The application object can then be made in the meantime. I use a plain future and not a Qt thread object, because the work has to finish before the event loop matters and the caller only needs to join once. The main risk is a per-thread connection left open on the worker, so the connection has to be closed before the worker returns. I also must not open one on the caller.

The test should check several things. After finishing, databaseReady is true, currentPosDbConnection() is null and the file is encrypted. Without the lock, the future must be invalid. finishDatabasePreparation must accept that invalid future without waiting or throwing, and databaseReady must stay false. The main entry point also needs switching to the new pair of calls.